Random numbers below a bound are made by taking the absolute value of a random int and reducing it modulo the bound. That arithmetic, including the one input whose absolute value does not fit an int, cannot be tested today because it only runs on fresh random numbers. I want it checkable with fixed inputs. I also want tests confirming that diving aliens aim beside the player on their own side.

Today `randomBelow` widens `nextRandom()` to 64 bits, takes the absolute value, reduces it modulo `n` and narrows the result back. The widening is what makes INT32_MIN work, since its absolute value does not fit in 32 bits. The narrowing is harmless because the result is below `n`. The trouble is that this arithmetic only ever sees values from `gamelib::sharedRandom->next(32)`, so a test cannot feed it -7, INT32_MIN or INT32_MAX on purpose. I could seed or stub the shared generator, but that ties the test to the generator's sequence and to shared state. Moving the reduction into a pure function of `r` and `n`, declared in the header, is simpler. `randomBelow` then just applies it to `nextRandom()`, and its behaviour stays the same. The header comment moves to the new function, and `randomBelow` is described in terms of it. The precondition `n > 0` stays.

The tests should pin the sign handling: -7 and 7 both give 2 modulo 5. They should also cover INT32_MIN modulo 240, which is 128, and INT32_MAX modulo 320. Separately, a loop of 60 launches alternating between columns 0 and 5 of row 4 runs each ship until it is no longer LEAVING. It asserts DIVING, then checks `targetX`. A side-0 ship must land in [shipX - shipWidth, shipX) and the other side in (shipX, shipX + shipWidth]. `targetY` is always 320. That target probably draws on `randomBelow`, which is worth confirming.